In the shell tree, special folders show the generic yellow folder icon instead of their own. The user's documents under the desktop shows it, and so do other desktop-level or virtual-folder entries that happen to map to a real directory. Explorer shows their proper icons, so ours looks wrong and makes these entries harder to spot. Only ordinary folders that sit inside a real disk folder should get the quick stock folder icon. Everything else should get its real icon. Filling the tree must stay as fast as it is now for ordinary disk folders.

Today `Icons` takes a shortcut for any item marked as a folder. It asks the parent for the item's `SHGDN_FORPARSING` name and passes it to `GetFileAttributesA`. If that is a directory without the read-only or system mark, the item gets the shell's stock folder icons without any lookup through the item. The shortcut exists because the per-item lookup costs milliseconds. The flaw is that a parsing name turning out to be a directory path says nothing about how the item is presented. The desktop lists the user's documents as its own namespace item, and its parsing name can still resolve to a plain directory on disk. So it passes the check and loses its special icon. The same can happen for children of other virtual folders.

The right question is who listed the item. If its parent is a folder on disk, the directory test is trustworthy. If the parent is the desktop or some virtual folder, the item should always go through the full lookup. I could test for the desktop alone in `Icons`. That misses deeper virtual folders, and calling `SHGetPathFromIDListA` on every parent there would give back part of the time the shortcut saves. Carrying the answer down the tree costs almost nothing.

So `ShellItem` gains two flags. `fileSystem` is whether the item itself carries `SFGAO_FILESYSTEM`. `inDirectory` is whether the folder that listed it is on disk. `FillFrom` takes a `directory` argument and stamps it into each item it creates. `FillChildren` passes the expanded item's `fileSystem`, since that item is the parent of the new children. For the top level in `Fill`, the location counts as a directory only if it is non-null, its first `mkid.cb` is not zero (a zero there means the desktop itself), and `SHGetPathFromIDListA` yields a path. `Icons` then adds `data.inDirectory` to its shortcut condition. I still need to check that the attribute mask requested before building each item includes `SFGAO_FILESYSTEM`. If it does not, the bit never comes back, every child gets `inDirectory` false, and the shortcut is lost below the top level.

Edge cases: a zip-style folder may report `SFGAO_FILESYSTEM`, so its children are marked as in a directory. Their parsing names will probably not resolve through `GetFileAttributesA`, though, so they fall to the slow path anyway, which is correct. A root at the desktop marks all top-level items as not in a directory. That is slower at that one level but correct, and folders below a real drive regain the shortcut.

A test should fill from the desktop and check that the documents entry gets its own icon index, not the stock folder one. It should also fill a plain disk folder and check that an ordinary subfolder still gets the stock icons without a per-item lookup. Read-only or system-marked folders inside a directory should still take the full lookup.